The Xvfb test for reaching and changing latitude and longitude with the keys does not compile on clang releases before 16. The loop's structured binding is captured by a lambda in the body, which those compilers reject. The test should build and run there too.

In LatitudeAndLongitudeAreReachedAndChangedWithTheKeys, the range-for over the latitude and longitude tuples destructures each entry into field, typed and want. The body later builds a lambda that uses field, and clang before 16 does not let a lambda capture a structured binding. That is a C++20 allowance older clang lacks, so the file fails to build there. The fix is to rename the binding to edit and copy it into a plain local pointer named field at the top of the body. Every later use, including SCOPED_TRACE, tabTo and the lambda, then keeps the same name and is otherwise untouched.

I could instead drop the structured binding and index the tuple with std::get. That is noisier and touches more lines, so I prefer the one local with a comment saying why. Whether typed or want are also captured by a lambda further down still needs a look, since they would need the same treatment. No new test is needed; the test compiling under older clang and passing is the check.